The picture API still uses terse legacy names: the TDib type and the lowercase helpers newdib, deldib, setpixel and getpixel. The rest of the API reads as DibWidth, SetDibColor and so on. Callers, including the test helpers, should use consistent, descriptive names in that style so the code reads uniformly.

This test helper header declares OwnedDib, which holds a TDib and calls deldib on it in its destructor. It also declares MakeSample and PixelsOf, both taking TDib. The picture library is moving to consistent names: Dib for the type, NewDib and FreeDib for creation and release, SetDibPixel and GetDibPixel for pixel access, and HalftoneDib for DIBHalftoneDIB. Once the old names are gone this header stops compiling, so I rename the field type, the destructor call and the two prototypes. The behaviour stays the same. OwnedDib is still non-copyable and still frees its picture at the end of the scope.

I am not keeping compatibility aliases. They would prolong the inconsistency the rename is meant to end. Every caller therefore has to change together: the matching source file that defines MakeSample and PixelsOf, the other test header with its own OwnedDib, the retouch tests, and the resample and halftone code. No new test is needed. The existing pixel assertions keep pinning behaviour, and a clean build proves that no compiled code still uses an old name.